The number and name filters on edit fields only check keys as they are typed. Pasting text gets around them entirely, so a number field can end up holding letters and a file-name field can hold characters that are not allowed. The spin box in the PDF selection dialog also needs special key forwarding just so its editor's filter sees anything. The refusal messages for file names and folders are fixed English strings instead of coming from the language file. Typed and pasted text should follow the same rules, and the explanations should appear in the user's language.

Right now each field kind is a function that looks at one typed character and clears it to refuse it. An event filter object on the QLineEdit catches KeyPress events, takes the single character from the event text, lets backspace and printable characters through to the filter, and swallows the key if the filter cleared it. A number filter accepts digits plus a few extra characters per kind ("-." for signed, "." for unsigned, ",-." for decimal). It also refuses a "0" when the cursor is at position 0 with no selection. The name filters refuse a set of characters and open a QMessageBox::critical with a hard-coded English sentence.

The root problem is that a key filter only sees key presses. Paste, drag and drop, and anything else that changes the text without a KeyPress never reach it. The same blind spot is why the PDF dialog has TTypedKeysToEditor: the spin box passes keys to its editor in a way that skips the editor's event filters. I could add more event hooks for paste and drops, but that keeps chasing input paths. A QValidator is the mechanism QLineEdit already runs on every change the user makes to its text, whatever its source. So I'll replace the filter functions with one validator that checks the whole proposed text, configured by an enum of field kinds. The callers in the input-string dialog then just name a kind. In the PDF dialog the forwarder and the filter install can go. The spin box probably already limits its editor to digits through its own validation, and installing a second validator on its editor would fight it, but that still needs a check.

The leading-zero rule has to be restated in terms of whole strings, because a validator sees no cursor. I'll keep the text as it stood before each change, updated from textChanged so that text set by the program also counts. I refuse when the new text starts with "0", the old text did not, and the new text is longer. That blocks typing or pasting a zero in front, and a lone "0" into an empty field, which is what the cursor rule did. Deleting a leading digit so that a zero ends up at the front is still allowed, because the text gets shorter.

The messages need care. Opening a modal box from inside validate runs an event loop while the edit is in the middle of checking a change, and the edit could change underneath it. So the validator just returns Invalid and queues the message with a zero-delay single shot on the edit. It holds a QPointer in case the edit is gone by then. The texts come from the message table (296 for file names, 297 for folders) and are shown through ShowError, so they follow the loaded language.

A paste containing a refused character is rejected whole, not filtered down to its allowed characters. That matches what a validator naturally does and is easier to understand than silently dropping characters. The header comment should say what the kinds accept and that a refused name character is explained.

The tests have to follow. The message box now opens after the key event returns, so the catcher can't be armed for a single shot per key. It should poll for the active modal box on a short timer, and the test should wait briefly after each character. The test case must load the English language file so that entries 296 and 297 exist to compare against. The number tests should also pin down pasting: pasting "12x4" into an empty field leaves it empty, and pasting "124" goes in as is.